Looking up a field by name on a query forces the caller to build a std::string, even when the name is a literal or a view into other text. Field look-up should accept any string-like name without copying it. Behaviour stays the same: case-insensitive, first match wins, and a missing name raises.

Today TFbCustomQuery::FindField and FieldByName take const std::string&. Inside, FindField immediately wraps the name in a std::string_view to search fieldIndex. So the index already supports heterogeneous look-up, and the only cost is the std::string the caller must build. Callers going through TDBCQuery::FieldByName and TDBCFbFields::ByName pay the same cost.

I'll change the parameter to std::string_view throughout the chain: the virtual in TDBCQuery, the override in TDBCFbQuery, TDBCFbFields::ByName, and the two TFbCustomQuery members. Changing only the base virtual would stop the override from matching, so they must change together. The header also needs <string_view>. The error message in FieldByName concatenates the name, so the view has to be turned into a std::string there. Only the failing path copies.

I'll document the case-insensitive, first-of-equal-names rule in the header. Tests should cover a literal and a substring view resolving to the right field, a lookup in a different letter case, duplicate names returning the first, and a missing name raising EFbError with the quoted name.